When a file carries a mapped index that the caller did not ask to use, the comment in `Reader::Open` says damage to that index matters to the deep check. That is misleading. The comment should state plainly how an unrequested, damaged index is treated, so maintainers don't rely on a guarantee that isn't there.

`Reader::Open` calls `MappedIndex::Locate` and returns the error only when `map_index` is set. Otherwise a failed locate collapses `carried` to `std::nullopt`, and the open continues. So when the index isn't requested, damage to it is swallowed here. The index then only shows up in the reader's stats, and since no key refers to that object, nothing else depends on it. The comment claims the deep check still cares about that damage. That suggests a behaviour this path doesn't provide. Whether the deep check looks at the index on its own still needs a look, and if it does, that belongs there and not in this comment. I'm rewording the comment rather than changing code, because the code's behaviour is the intended one.

A test should pin down both branches. Open a file with a corrupted mapped index and `map_index` false, and expect success with no index carried. Open the same file with `map_index` true, and expect the locate error.